During a download, a receiver that reboots partway through is not recognised. Its boot loader starts asking for a file again with 'C', or with ENQ while it writes. The sender treats that as noise, keeps waiting, or even resends the end-of-batch block, which the fresh boot loader takes for a new file's header. An information record that breaks off is only noticed after the long reply timeout, and is reported as silence. The sender should spot such a restart quickly, send nothing more, and report it as its own outcome.

Today `takeByte` only pops from the receive queue. Once a data block is acknowledged, `stepSendingData` ignores a 'C'. The only special case is block 1: a 'C' that comes at least `firstBlockRepeatAfter` after it was sent is turned into a NAK. In `stepEndingFile`, at the end-of-batch acknowledgement, either a 'C' or a NAK resends the end-of-batch block. The writing states skip everything except VT, RS, progress bytes and FF. During the InfoRecord, every byte re-arms the `reply` deadline, which is 15 s. A record cut off after its ENQ therefore ends as ReceiverSilent, long after the fact. None of this notices that the receiver's boot loader has come back and is asking for a file.

What sets a restart apart is a 'C' that arrives on its own after a quiet line. A peer that is still talking sends 'C' among other bytes, or right after them. So I make `takeByte` record how long the line was quiet before each byte. A single predicate, `restartRequest`, then accepts a 'C' (or an ENQ, where the receiver is writing) only if that quiet time is at least the new `restartQuiet` and the queue is empty behind it. A 'C' in a burst stays noise. Every state uses this one test instead of its own ad hoc rule. A restart goes through `giveUp` with a new ReceiverRestarted event, so the engine resets and sends nothing more. It must not send anything more: the boot loader is waiting for a header block.

The InfoRecord needs a different bound. The boot loader's 'C' may already have been read as a record byte, so the record can never complete. I arm a short `infoRecord` deadline once, at the ENQ, and stop re-arming it byte by byte. If that deadline fires while an InfoRecord is pending, that is the restart. `finishInfoRecord` goes back to the `reply` deadline for what follows. A lone 'C' inside the record, after a quiet line, also counts as a restart right away.

Block 1 is the difficult case. A standard receiver that answered the header with ACK and 'C', and found block 1 bad, asks for it again with 'C'. I must keep resending in that case. A 'C' that comes sooner than `firstBlockRepeatAfter` only crossed the block on the line. If a repeat request also looks like a restart, I remember that in `firstBlockAskedAgain_`. A restarted boot loader then refuses the resent block with NAK, and that NAK confirms the restart. `reset` has to clear the flag. For any other block, or a receiver that did not answer with ACK, a lone 'C' is a restart and any other 'C' becomes noise. In `stepEndingFile`, the 'C' expected after the EOT ACK is exempt. So is the 'C' a standard receiver sends at BatchAck to ask for the end-of-batch block again. Resending on 'C' at BatchAck is now limited to such receivers.

After the FF, the receiver restarts as it is meant to, and its 'C' must be ignored. I add a `WritingDone` pending value. It is set where FF is seen, in both `stepWaitWritingEnd` and the FF path of `stepWritingProgress`. `stepWaitWritingEnd` skips restart detection once it is set. The event enum and the timeout struct gain the new values, and the header declares the helpers.

Tests should pin down several things. A record cut off after 60 bytes must end as ReceiverRestarted within `infoRecord` plus a little, with only the header block written. A late 'C' after block 1 is acknowledged must end in Idle with no further writes. The block-1 repeat for a standard receiver must still work. A 'C' after the FF must not count as a restart.